When every item shares one nonzero residue r modulo some m (for example 3, 203, 403, …), the local solver still sweeps the full window of words, even though the sums leave most of each row of m bits empty. Such inputs should be solved in proportionally less work, with exactly the same words written and nothing past the window touched. Separately, the C entry points treat every exception as an allocation failure. Only genuine out-of-memory should trigger the slower retry or the no-memory status, and a thread's forced unwind must not be swallowed.

Today `solve` sorts a copy of the items, folds repeats over all of them with `reduce_repeats`, and hands the result to `solve_window` over the full `written` words. A sum of k items that are all r plus a multiple of m lands at k·r modulo m. So when the item count times r stays small next to m, most columns of every row of m bits can never be set. The divisor path does not help here, because it handles residue 0 only. I want to detect this shape with `find_residue_rows`, rewrite the items into narrower rows with `pack_items`, solve into only as many words as `packed_limit` needs, and then let `spread_rows` move each packed row back to its stride. That last step runs only if the meter has not stopped, since a stopped solve leaves the words unfinished anyway.

The detection has to run before repeats fold, not after. A folded pair becomes 2w, which is no longer r plus a multiple of m, though it packs exactly as the two items would. Zeros sit at the front of the sorted copy, so I skip them when detecting and packing; they still go into the fold. Items above the window's last bit, `limit`, can never reach a sum inside the window. I cut them off with `upper_bound` and pass only `within` items to `reduce_repeats`, which also keeps them from breaking the residue test. Packing is used only while the packed row is at most half the stride, and only when the window reaches a second row. With one row there is nothing to save.

The tests should pin down these boundaries: 33 items of 3 mod 200 (33·3+1 = 100, exactly half) pack, while 34 do not. The stride is the gcd of the differences, not the step between neighbours. All-equal items, residue 0, and a window ending at bit 199 against bit 200 should all be covered. The spread should be checked bit by bit with guard words past the window. The solver families need new residue cases, and the stop-check input needs enough items (600) that packing cannot shorten it. The fuzzer should gain a residue shape.

For the catches, `fmss_complete_subset_sum` retries without scratch only on `std::bad_alloc`, the case its comment describes. `fmss_solve` catches `std::exception`, so a forced unwind passes through instead of being reported as no memory.